Transient can only be driven one sample at a time, so a host processing a block, which may be interleaved or in place, has to call it once per value from its own loop. Callers want to hand over a whole strided run of samples with fixed controls and get the results back at the same stride, in place if they like, without per-call overhead.

Right now Transient::process takes one input sample and the four controls. On each call it smooths c1 and c2log, along with the other controls, with taper and kExpGain/kHold, runs the network, and returns v * c1Smooth * outputScale + kOutputOffset. Callers that have a buffer have to loop over it themselves and pay a non-inline call for every sample. I plan to move the body into a private inline step and keep the scalar process as a thin wrapper around it, so its behaviour stays the same. A new overload then takes in, out, n and stride and writes out[i*stride] = step(in[i*stride], ...) for each i.

Because each index is read before it is written, in and out can alias. Smoothing still advances once per sample, exactly as repeated scalar calls would do it. When n is 0 or negative the loop does nothing. The header needs the overload and the private declaration for step. A test should check that the block output matches repeated scalar calls bit for bit, both at stride 1 and at stride 2 with in-place buffers.